The "Cliffs" camera shot in the lighthouse screensaver was framed for birds that weren't actually in the scene. Now that gulls are being added and circle near the cliffs, the shot should follow the cliff line and keep the gulls in view, with the tower behind them, instead of panning off towards the tower.

The Cliffs shot lasts 20. Its camera path has four points that run from Vector3{-70, -2, -140} along the cliffs to {-45, 6, 10}. Its only look-at target is {0, 18, 0}, up at the tower. The comment speaks of birds, but nothing flew there. The camera's last point, at z=10, carries it level with and past the tower's z, so the framing had nowhere left for anything to sit between camera and tower. With the Birds node now in the scene, I want the gulls themselves framed, with the tower set behind them.

I keep the start point and shorten the path to three points, ending at {-64, 4, -55}, so the camera stays back and looks along the cliffs rather than running in. The look-at becomes two points, {-36, 12, 0} then {-30, 16, 4}. The view then drifts slowly over the area where I expect the gulls to wheel, rather than locking onto the tower top. Those coordinates are my guess at the gulls' loop, so I still need to check them against the flight path set in Birds. Nothing here tests framing, so I'll check it by watching the shot run.